The skinned borderless dialogs, the output window, the about box and the help window among them, each build their own window frame. Each creates the twelve border pieces, the title label and the close (and for the output window, minimise) buttons. Each fills in plain fallback pictures and wires up press and release handling on its own. The same code is copied from dialog to dialog with small drifts. Every dialog should share one frame implementation, look and behave exactly as now, and leave only its own content in its own file, so a frame fix lands everywhere at once.

Right now FrmOutput derives straight from QWidget. It holds its own imgTL through imgBR piece labels, lblTitle, imgTitleClose and imgTitleMinimize. It also holds the close, minimise and button-face pixmaps, an m_minPressed flag and a DialogFrame member whose callback runs closeClick. It hands these to the skinning code through a parts() method. The constructor calls DialogFrame::makePieces, fills every piece with a flat band colour at hard-coded sizes, and creates the title widgets with plainLabel. It installs event filters on them and attaches the title bar. FrmAuthor and FrmHelp carry almost the same block, each with its own plainPiece helper. That duplication is the problem.

I'll pull all of that into a FramedDialog base class. It owns the pieces, the title label and buttons, the pressed state, and the plain fallback set through setPlainFrame(colour). Close and minimise reach the subclass through virtual closeClicked and minimiseClicked. A constructor option, {.minimise = true}, says whether a minimise button exists, since the about box has only a close button. I prefer this to a shared free function that fills a parts struct. A helper would still leave every dialog declaring the same dozen members and forwarding mouse events. A base class lets PrepareDialog and SkinDialog take the dialog itself, as FrmAuthor::reskin now does with *this. FrmOutput overrides the two hooks to call its existing closeClick and minimizeClick, so their behaviour stays put. restoreTitleButtons goes away, and the base probably takes over restoring the title-button faces.

A few details need care. FrmOutput turned on mouse tracking for every piece so a move gives the title buttons their normal faces back. I keep that for the side and bottom pieces and leave the title-bar pieces to the base. That split needs checking against what the base already tracks. imgButton_0 and imgButton_1 are no longer declared in this class but are still assigned in loadDesignPictures, so they must live in the base. The header drops its dialogskin and dialogframe includes for frameddialog, and the sources that still call DialogFrame or the skin functions must include those headers themselves. The title text is now set on the existing lblTitle rather than creating it. FrmAuthor's title-fitting code in placeContent also needs moving into the shared code.

For tests, I want to pin down several things. The output window's close and minimise buttons must still call closeClick and minimizeClick. The about box must have no minimise button. The unskinned frame must keep the same band colour and piece sizes. Reskinning must still resize and lay out the frame correctly for all three dialogs.